When the channel list model is reset, for example on reload, a screen reader in the channel icon view can still see cell objects for the old rows. It may announce stale text or misbehave. The icon view should expose accessible cells that match the fresh data, just as the sortable channel list does.

The CChannelIconView constructor names the view "Kanalliste" for accessibility, calls setModel(&m_model), and installs its delegate and row selection. Nothing in it reacts to a model reset on the accessibility side. Qt's accessibility layer probably caches per-cell interfaces by index, so after a reset those cached cells point to rows that no longer exist. The sortable channel list needs the same fix. I want one shared helper, ForgetAccessibleCellsOnReset from AccessibleCells.h, that both views call. Copying a reset handler into each view would let the two drift apart.

I call the helper right after setModel, so it hooks the model the view actually uses. Its internals still need a look. The list control also gains selection keeping across row reorders. I leave the icon view's selection handling untouched here.

A test should turn accessibility on in the icon view, read a cell's text, reset the model with different data, and check that the cell for the same row reports the new text. It should also check that querying that cell after the reset does not crash.